Merge code reads its result columns by position: checkReferences uses index 0 for the ID and i + 1 for each relation, and the preview counts are read the same way. This breaks silently if a SELECT's column order changes. Results should be read by column name instead.

Today the helper header gives the merge code words for columns, NULL-safe comparison and index hints, but nothing for naming a result column or finding it again. Queries such as insertedRows select "d.ID" followed by one mismatch kind per relation. KvtMerger::checkReferences then reads q.value(0) and q.value(i + 1), so it depends on the SELECT list and the relation list staying in the same order. The relation list is about to be derived from the table description instead of written out by hand, which makes that order easier to break without anyone noticing. The preview SQL already has a private named() helper, but it joins with " AS " and leaves the name unquoted.

I'll move named() into the shared helpers and quote the name with PSqlIdentifier::quote. I'll also add positions(record, names), which looks up each index once, before the row loop, so the loop stays as cheap as it is now. insertedRows, measurementCounts and referenceClasses will label their columns, and checkReferences will use the returned indices. A missing name gives -1, which QSqlQuery::value turns into an invalid value that reads as 0. For checkReferences that means no mismatch is logged, so a test should check that positions returns -1 for an unknown name. It should also check that the resolved indices are correct when columns are named out of order. The other callers of named() in the preview code still need a look, because their names will now be quoted.